This file keeps its own private copy of the "decode only escaped unreserved characters" routine, and it almost duplicates the percent-decoding loop in the URL utilities. Two copies of the same escape-scanning logic can drift apart. The URL module should offer this decoding publicly, so that this file and any other caller share one implementation with the same behaviour.

Right now this file defines is_unreserved, hex_digit and decode_unreserved in an anonymous namespace. decode_unreserved walks the text and turns a "%XX" escape into its byte only when both hex digits are valid, the index check i + 2 < text.size() passes, and the byte is an unreserved character. Everything else is copied through unchanged. The URL module's percent_decode uses the same loop with its own hex_value and no filter. I'm pulling that loop into one templated decode_escapes that takes a predicate. percent_decode passes a predicate that accepts every byte, and a public decode_unreserved, declared in the header, passes the unreserved-character test. Then the local copies here can go, and the calls in this file resolve to the veltrane version.

The behaviour has to match exactly, including the existing bounds condition. So a test should show that "%61" decodes to "a", that "%2F" and "%3F" stay as written, that "%zz" and a lone "%" pass through, and that percent_decode still decodes every valid escape. I should also confirm that this file includes the URL header and sits in namespace veltrane or qualifies the call.